In `expectRefusedUnprivileged`, the "report this call and count it as a failure" step is written out twice: once when a call raises no error and once when it raises a `DestinationError` of the wrong kind. I want one reporting path, with the same messages and failure count, so the two cases cannot drift apart.

Inside the `test::expectUnprivileged` callback, each call runs in a try block. If it returns normally, the loop reports "call i: no error" and increments `failures`. If it throws a `DestinationError` and a `kind` was requested that differs from `e.kind`, the loop builds the same prefix with `e.what()` and increments again. The two report lines are near copies. A side effect is that the no-error `report` sits inside the try, so a `DestinationError` thrown by `report` itself would probably be caught there and misread as the call's own error.

I'll give each iteration one string for the reason the call failed. It starts as "no error". The catch handler sets it to `e.what()` when the kind mismatches and to empty otherwise. After the try, one check reports and counts when the string is non-empty. This keeps the messages and counting as they are and moves `report` out of the try. One caveat: a mismatched error whose `what()` is empty would no longer be reported, so I should check that `DestinationError` messages are never empty. A test should show three things: a call that returns normally counts one failure with "no error", a wrong-kind error counts one with its message, and a matching kind, or no kind given, counts none.